The generated menu HTML has no way to show which entry is the page the reader is on. Every link renders the same, so screen readers and styling can't single out the current page. I want to be able to tell the html command which page the menu is for, given as an absolute address with --current. The link that leads to that page should then carry aria-current="page". The match should be sensible: a different fragment, a different host case or an index file should still count as the same page. Without a current page, output stays as it is.

Right now GenerateMenuHtml takes only the project. For each tree node it calls EntryStart, which writes the opening li and an anchor with the href and an optional title from the hint, or plain caption text when the item has no address. Nothing knows which page the list will be shown on, so no link can be marked. I'll add a currentPage string_view parameter, defaulting to empty so existing callers and WriteMenuHtml keep their output. I'll pass it down to EntryStart and add aria-current="page" after the title when the link resolves to that page.

Comparing raw strings is not enough. Menu addresses are usually relative ("index.htm", "../a/./"), and the page address has fragments, host case and index-file variants. So I'll lean on a helper, PageAddressKey(address, base), that resolves an address against the page and normalises it to a key. I'll compute the current page's key once, resolving it against itself, and keep it with the address in a small TCurrentPage struct. Each item's key is compared to it. If the current key is empty (no page given, or one that isn't absolute, such as a bare "b.htm"), nothing is marked, so an empty key never matches an empty key. Items with no address return before this check, so captions are never marked.

The CLI html command needs a --current option that feeds this through. Tests should cover both sides: fragments ignored, host case and index.htm/default.htm folded, but path case, different query strings, other hosts and a non-absolute page all fail to match. There should also be an end-to-end check that only the matching link in generated HTML gets the attribute.